Printing a picture sends long runs of pixels of one colour, and today each copy of a pixel's short text goes to standard output through its own call to the buffered writer. That means a size check and a variable-length copy for every pixel, which makes output a noticeable cost for large, mostly uniform pictures. I want a way to hand the output a whole run, meaning one short text repeated a given number of times, that is much cheaper per copy. The bytes that reach standard output must be exactly the copies in order and nothing else, and any run length must work.

Right now the output keeps a 64 KiB buffer, `memoria`, and tracks how much of it is `usado`. `escreversaida` asks `cabe` whether the text fits in `sizeof memoria - usado`. If it does not, it calls `despejar`. Text larger than the whole buffer goes out directly through `enviar`; anything else is copied in with `memcpy` and recorded by `guardar`. One variant of `cabe` also caps the number of pieces at `MAXIMO_PEDACOS`. Repeating a pixel through this path pays that check and a copy of unknown length on every single pixel.

My plan is a run writer whose inner loop does one fixed-size copy of `MAXIMO_REPETIDO` (16) bytes per copy, stepping the destination by `tamanho`. Each copy overhangs into the next one's place, and that copy overwrites the overhang. A fixed 16-byte `memcpy` compiles to a couple of instructions. For this to work the buffer needs 16 bytes of slack past its usable end. I will add that slack and express the usable size as `TAMANHO_MEMORIA`. Both `cabe` variants and the "larger than the buffer" threshold in `escreversaida` have to use `TAMANHO_MEMORIA` instead of `sizeof memoria`. Otherwise the slack would be treated as usable space. Because the source is read 16 bytes at a time whatever `tamanho` is, the header must state that `texto` has that many readable bytes. I will copy those bytes into a local template first.

Several edge cases need handling. Texts longer than 16 bytes simply loop over `escreversaida`. A zero length must return early, because otherwise the count that fits would divide by zero. Zero copies must write nothing. For each chunk I call `despejar` first if even one copy does not fit, so that at least one copy fits. I then take the smaller of the remaining copies and the free space divided by `tamanho`. Only `cabem * tamanho` bytes go to `guardar`, so the overhang past the last copy is never sent. The last copy's overhang stays within the slack. In the piece-gathering variant, `cabe` also forces a flush when pieces run out. I still need to check that `guardar` there behaves well with one large piece per chunk.

The tests should write a marker byte before and after the run, using a source text longer than `tamanho` so that any leaked tail would show. Cases should cover zero copies, one byte once, a 6-byte pixel twice, 16 bytes many times, and lengths like 7 and 12 that do not divide 65,536, so that runs stop short of the buffer's end and continue in the next buffer. They should also include a run spanning many buffers, a 16-byte run exactly one buffer long after the leading byte, and a 20-byte text on the slow path.